The queue opcodes TAQ, TQA and BTQ have their semantics written out twice: once in the templated per-opcode executor and again in the Execute switch in another file. Any fix to carry-flag handling, zero-flag handling or the host wait-on-queue behaviour has to be made in both places. The two paths could drift apart and the CPU would then behave differently depending on which execution path runs. The queue behaviour should be defined in one place.

Right now both executors inline the same three cases. TAQ calls PutDeviceToHost on core.block with r.a, sets C when the put fails, and calls core.host->QueueWait() if it failed and a host is attached. TQA mirrors that with GetHostToDevice. BTQ reads QueueStatus: it puts bit 0 into C and sets Z when bit 1 is clear. The code is identical in both files, so it is duplication and not a deliberate difference. I'll move each case into a helper that takes the core and registers, and add a new queue opcodes header that both executors include in place of host_queue.h, which they then no longer need directly.

I could make a macro or route one executor through the other, but the two have different shapes. One is templated per opcode and returns cycles; the other is a plain Execute. Small shared functions fit both without changing either dispatch structure. The helpers have to keep the null check on core.host and the exact flag polarity. A test should check C after a full put and an empty get, and that QueueWait fires only on failure. It should check C and Z for every BTQ status value from 0 to 3. It should also show both executors giving identical register state.